The simulator tests have grown repetitive. Each one builds and shows its window by hand in the same two steps. The network simulator has three tests where fewer would say the same thing. Two of them open a server and connect a client only to send different bytes. The port-taken test also checks that typing a joint moves the arm, which the panel's own tests already cover. I want a leaner suite in which each test proves only what it alone can prove, while the same behaviour stays covered. That makes failures easier to read and the suite cheaper to keep.

Right now every test here opens a simulator with a `new` on the form, passing the frame's MDI area as parent, and then calls `showIn` on that same area. That pair appears five times in this file, and the Vista 3D and monitor tests do the same. I want one call on `Frame` that builds the form with its arguments, shows it in the area and hands it back, `frame.open<frmBrazo>(&choice)` and `frame.open<frmInternetServidor>(port)`, so that each test reads as what it sets up and not how. The frmBrazo tests change only in that line.

The network server has three tests. `frmInternetServidor_clientMessage_movesTheArm` checks the address shown, connects a client, sends "A45", and then closes and reopens to see a new client served. `frmInternetServidor_randomBinary_neverAnswered` opens its own server and client and writes 200 seeded chunks of 1 to 299 bytes. It waits for the receipt log to hold every byte, checks that no receipt carries a '\n' except as its last byte, sends "B30", and checks that nothing comes back and the socket is still connected. The setup is the same, so I merge the two into `frmInternetServidor_clientMessages_moveTheArm_neverAnswered`. After "A45" moves Q1, the same client sends 60000 seeded random bytes in one `send`. The transport reads them in whatever pieces it likes. The test waits until the log's byte total equals 3 plus the binary's size, because "A45" is three bytes in the log. It then sends "B30", expects Q2 to read 30, and expects no reply within 100 ms. The close-and-reopen section stays at the end of the merged test.

I am dropping the per-receipt check that messages are cut only at line breaks. Splitting is the panel's and protocol's business, and the panel's receive tests are probably the right place for it. I still need to confirm that they pin it, since the panel's burst tests are being trimmed too. The explicit ConnectedState check also goes. B30 arriving and moving Q2 after the binary already shows the connection survived it.

There are edge cases. The random bytes will contain '\r' and '\n', so the log fills with many receipts of odd sizes. Summing their byte counts is the one measure that does not depend on how they were cut. "B30" must land as its own message, which only holds if the binary's trailing partial line has been flushed as a receipt. The byte-total wait has to come before the send, as it does. The seed stays fixed at 1007 so a failure is repeatable.

The port-taken test loses its typing step, the one that sets txtQ1 to 90 and expects txtPosicionY to read 21.125, and becomes `frmInternetServidor_portTaken_saysSo`. Typing that converts is the panel's behaviour and is covered in its own test. This test should only show that the box names the port and that the form still shows that port. The same trimming applies elsewhere: `readouts` moves into `Forms`, and the Vista 3D test drops its own context-menu and window-finding helpers in favour of shared ones.

In the merged test I switch the waits to plain `QTRY_COMPARE` with its default timeout. That needs a look against the larger binary on a slow machine. If it proves tight I can go back to `kWaitMs`. The rest of the test must still pin that every byte is taken, that both messages move their joints, and that nothing is ever answered.